The archive tool's create command can only pack a whole source folder. Users need to name specific files to include after the folder argument. Those files should go into the archive in exactly the order given, with "/" in a name stored as "\". A bad name must fail with exit code 1 and leave no archive behind. Bad names include a nonexistent file, a directory, and a path that climbs out of the folder through "..".

Today create takes an archive path and a source folder and packs everything under it. The existing test checks that run, and it also checks that an empty folder yields a valid archive with no entries. I want to allow an optional list of names after the folder. When names are given, only those entries are written, in the caller's order rather than the folder's walk order, so the layout is predictable. Stored names should keep the spelling the caller typed, which is why I check "ReadMe.TXT" exactly. Forward slashes should become backslashes so "Drivers01/Sub/nothing.dat" matches what a folder walk would produce.

The edge cases to reject are "..\outside.txt" and a sneakier ".hidden/../../outside.txt". Both resolve outside the source folder, so I should normalize the path before deciding, not just scan for a leading "..". I also reject a missing file and a name that is a directory such as "Drivers01". In each of those cases the tool must return 1 and must not leave a partial "bad.klv" behind. Checking every name before opening the output file is probably the cleanest way to guarantee that. The test lists the archive, parses the entry name before each tab on every line after the header, and compares the sequence. It then loops over the bad names and asserts both the exit code and that no file was created.